Double-clicking a check box leaves it as it was: the first click ticks it and the second press of the double-click unticks it again. An option button likewise gets a second click. A double-click on these controls should change the value once and then raise the double-click, as users expect.

The hooked widget's mouseDoubleClickEvent passes the event to W::mouseDoubleClickEvent first. For a button, Qt's default handling turns the double-click into another press. With the release that follows, that press becomes a full click. A check box toggles twice, and an option button raises Click a second time. I only want to skip that call when W derives from QCheckBox or QRadioButton, so I use if constexpr with std::is_base_of_v and accept the event instead. Text boxes and lists keep the default handling. The logic that follows, the clickFromSignal accept and the left-button check, stays as it is. I am also moving the GotFocus raising out of focusInEvent into its own method, keeping the countsAsFocusChange check, so other code can probably raise it too.

The test helper has to stop calling button->click() and send real mouse events at the indicator. Otherwise a test never goes through this path. A test should double-click a check box and check that it ends up ticked and that the events come in order: one Click, then DblClick.